When a DVR drops the connection from its side while the view is streaming, the view should tell the user so. The message panel should read "Disconnected from DVR" and be visible, and the view should no longer count as logged in. A silent drop leaves the user staring at a frozen picture.

The streaming tests already cover closing the view while frames are arriving, and they check that it never hangs. No test covers the opposite case, where the recorder goes away on its own. In that case the view should notice, put "Disconnected from DVR" into pnlMsg, make the panel visible, and report IsLoggedIn() as false. Whether the current code actually sets the panel text on a remote drop, or only on a local close, still needs a look in the disconnect path. I add an include for QLabel so the test can read pnlMsg->text().

The test runs the whole sequence against the loopback recorder. It creates and starts the connection and waits with ServeUntil for the login. Then it destroys the StreamingRecorder and waits until IsConnected() goes false. After that it asserts the message text, that the panel is visible relative to the view through isVisibleTo, and that the view is logged out. Using isVisibleTo means the view itself never has to be shown. CloseConnection() at the end makes sure that closing after a remote drop stays harmless.